When two workstations set a first or changed password for the same user (or the administrator) at about the same time, the login window overwrites whatever the other one stored. The password chosen first should stay, and the later window should say so and ask for that password instead.

Today StoreAdminPassword and StoreUserPassword write the new hash with a plain UPDATE by key. They return false, after a database message, when not exactly one row changes. Nothing checks that the stored value is still the one this window read when it decided the user had no password or was changing it. So a password set at another workstation in the meantime is silently replaced. A bool cannot tell "someone else got there first" apart from a real failure. I turn the result into three outcomes and pass in the value that was read, empty when there was none. Inside one write transaction I read the current value and update only if it still matches.

The administrator value lives in tblParams and may be missing, so a missing row still allows the write. For users, I read the password through COALESCE so that a null counts as empty, and a missing user row writes nothing. The callers then need to handle SetMeanwhile. I add AskPasswordSetMeanwhile, which reports the clash and drops the first-login and first-password flags. It also rechecks whether there are any users, and returns the window to asking for the existing password. Tests should cover these cases: a changed stored value leaves the hash untouched and gives SetMeanwhile; a matching value writes; a missing administrator row changes no row and gives Failed.